When a job is closed, the question about unsaved changes decides whether to name the survey data file from the document's modified flag alone. Saving only the project clears that flag, so a data file left behind on disk is then not named. Undoing an edit back to what the file holds still leaves it named. Closing should name the data file exactly when saving would write something different from what is on disk, or when the file has gone missing.

Right now askToSaveChanges sets dataFileStale to m_document.modified() when the session has a data file name. The modified flag records whether anything was edited since the last save of any kind. It says nothing about what the data file holds. A project-only save resets the flag while the data file stays old. An edit that is then reverted leaves the flag set although Save would write identical bytes. What the question really needs is a comparison. I plan to give SurveyOutput a dataFileDiffers() method. It returns false when the session has no data file name. It resolves saveTarget with an empty name to get the path and format, and it returns true if the file cannot be opened. Otherwise it compares the file's bytes with build(format).fileBytes(). build can throw CommandError, for example on a non-numeric orientation. In that case I fall back to the modified flag, because that is as far as anything can be told. The window then uses this method in place of the flag check.

The test should start with five stations and no data file, and expect false. It should save through write and expect false. Then it changes the orientation and clears the modified flag, as a project save would, and expects true. Setting the orientation back should give false, and deleting the file should give true again.